Every window test class has to remember to declare its own cleanup slot and call the shared "no top-level window left shown" check from it. That is repeated boilerplate, and the layouts test, for one, does not do it. Any new test that forgets it can leak a visible window into the next test without anyone noticing. I want the check to apply to every window test automatically, just by being a window test. Separately, the header's includes and formatting should follow the project's formatting rules.

Right now the support header declares a free function, verifyNoWindowLeft, that does a QTRY_VERIFY2 on visibleTopLevel() being empty. Each test class (TestFrmQuestion, TestFrmTintel, TestFrmAbout, tst_Startup) derives from QObject, declares a private cleanup slot, and defines it to call that function. tst_Layouts derives from QObject and has no such slot, so it gets no check at all. The check only happens when someone remembers to write it. I'll replace the free function with a QObject subclass, WindowTest, that carries a private cleanup slot. Qt Test's moc-based slot discovery probably also walks the base class's slots, so cleanup should run after each test function in every derived class. Its definition keeps the same body as the old function.

A mixin or a macro would still need each class to opt in by hand. Inheritance is the one thing every test class has to touch anyway. Every test class needs to switch its base to WindowTest, and each one that has its own cleanup slot needs to drop that slot and its definition. If a class kept its own slot, that would probably shadow or duplicate the base's. I'm also moving the forms includes into sorted order and reflowing the child() and TINTEL_VERIFY_PLACED lines to the wider column limit. A test should pin that a window deliberately left shown makes the following cleanup fail, including in tst_Layouts.